The translator is moving from named ":NAME" binds to positional placeholders, with the bind names for each statement listed in order. The runner that executes Oracle text against SQLite for comparison still reads bind names back from the prepared statement. Once placeholders are unnamed, that lookup fails. Values still need to reach the right placeholder in every statement of a translation.

Right now runOracle loops over the statements of dialect::translate(oracle). For each bind index up to sqlite3_bind_parameter_count it takes sqlite3_bind_parameter_name(stmt, i) + 1 to strip the leading colon, then looks that up in params. With positional "?" placeholders, SQLite returns a null name, and adding one to a null pointer is wrong. I could re-derive names by scanning the SQL, but the translation already records them in placeholders, one list per statement. So I keep the Translation object and iterate by index s, which pairs statements[s] with placeholders[s]. The bind loop then runs over that list's size and binds index i to placeholders[s][i - 1].

The number and form of the keys in params still need a look. Two of the other callers normalise incoming names with dialect::bindName before matching, and this one relies on params already using the placeholder form. The loop now bounds itself by the list, not by SQLite's count, so the two should agree.

A test should cover two cases: a block whose statements use different binds, and a statement that reuses one name more than once.